The worker statements in the reference books still build their SQL by splicing the worker's name and the department's caption in as quoted literals, and the id as a number in the text. That is unlike the other statements now moving to bound values. A name is only as correct as the quoting applied to it. Insert, update and delete of a worker should carry the name, the caption and the id as bound values beside fixed statement text, so that they match the rest.

Today insertWorkerSql, updateWorkerSql and deleteWorkerSql return a QString. They concatenate SqlText::quoted(fio) and SqlText::quoted(department) into the INSERT and UPDATE on accounts_dep.person, and QString::number(id) into the UPDATE's where clause and the DELETE. The name and the caption rest on that quoting. The neighbouring statements in rebuild, HoursSheet, ShiftEntry and Catalog are being moved to the Statement form from dataset.h: fixed text with named placeholders plus a hash of values. I will give these three the same form rather than keep strings with a better escaping helper, so that every caller executes statements one way. The text keeps its current wording. The values become :fio and :s_staffpos_hl, plus :id for the update and the delete. The id binds as an int, not as text. Once SqlText is no longer used here, the sqltext.h include goes. The header now needs dataset.h for Statement, and its comment should describe values instead of quoted literals.

Callers that pass the result straight to a query as a string will break. Each needs a look and a switch to executing the Statement with its values bound. An empty department caption, as in the update test, must bind as an empty string and not as null or a missing value. The statements test lists insert, update and delete of a worker alongside the others. It should pin that each one runs against the test database with its placeholders all bound, including a name carrying Cyrillic text.